Loading a stored object into a bone converts every stored field value into the field's kind, even when the value already has exactly that form. We want values that already match the column's form to be taken over as they are, to avoid needless conversion. What a row holds, shows for editing and writes back must stay exactly the same for every stored form, including null.

On load, a field defined as TBoneFieldKind::Integer probably sends each stored value through the general conversion, whatever form it arrives in. I want a shortcut for values whose form already equals the kind's form, and only for those. The trap is treating anything "integer-like" as a match. If a TVariant::ShortInt(5) skipped conversion, the field would hold a short integer. HeldValue and GetEditValue would then differ from the Integer(5) case, and Content would probably write different bytes. So the check has to be on the exact form, and every other form keeps the existing conversion path. Null is a separate edge. It still has to fall back to the field's default. That default was defined as ShortInt(7), so it must come out as Integer(7) and not keep the default's own form.

The test should run through a table of stored forms: integer, short integer, the text "5", and null. Each case loads into a fresh list bone whose one field is defined as Integer. It checks that the field count is one and that both HeldValue and GetEditValue equal the expected Integer value. For the three cases that hold 5, it compares the written Content byte for byte against the first one. That pins down that the shortcut path and the conversion path cannot be told apart from the outside.